The search collection and the list of intersected objects don't keep up with the catalogue. When a map or overlay is closed, when an object leaves its place, or when an alias is copied to another overlay file, the objects drop out of the selection but stay in the collection and the intersected list. Those lists then point at records that no longer exist or have moved. The show-only-collection drawing option also gets no answer about what is in the collection. These lists need to follow the catalogue the way the selection does. Tests also need to start from a clean state for the search side.

Today the core wiring hands the life-cycle hooks the selection's handlers: objects removed, added or moved. ForgetSelectedObjects walks the selection and drops every object of a closing map or overlay. Nothing wires the search side in. The SelectionHooks carry removeCollected and renameCollected slots, and SelectionObjectRemoved already calls removeCollected when it is set, but no one sets them. The lifeCycle.aliasCopied slot is empty too. The drawing pass can't ask whether only the collection is shown, or whether an overlay or object belongs to it. So the collection and the intersected objects keep stale positions after deletes, closes and alias moves.

My plan is to fill the existing hook slots from the wiring rather than have the search code call into the store, which keeps the layering the hooks already set up. removeCollected becomes a small lambda that removes the object from both the collection and the intersected list. renameCollected and aliasCopied both point at RenameCollectedObject. That needs aliasCopied to take the old position as well as the copy, because MoveAliases deletes the old record straight after the copy. Telling the collection only about the copy would leave the deleted position in it. I change the hook's signature and its one caller in MoveAliases to pass move.from and move.to. The DrawMapHooks get ShowOnlyCollection, OverlayInCollection and ObjectInCollection, so the option is answered from the collection's position sets.

For the close path, ForgetSelectedObjects also calls ForgetCollectedObjects with the same mapID and overlayID, then ValidateObjectLists. The validation catches anything else the catalogue no longer has. I need to check how each of these treats a -1 overlayID for a whole map, and whether the validation only removes stale entries or also reports them. I also update the function's comment to match.

ResetAllForTesting must now reset the collection, the collection file, pick and show-on-map state, or tests will leak collections into each other. Tests should check three things. Deleting a collected object removes it from the collection and the intersected list. Copying an alias leaves the collection holding the copy and not the deleted original. Closing an overlay empties its entries, and the draw hooks report membership correctly.